The open and save dialogs for configuration files offer only "Data Files (*.cnf)" and "All Files (*)". The archive dialogs, by contrast, offer the main window's full list of data-file filters. Configuration dialogs should show that same full list, with the .cnf entry selected, so every file dialog looks and behaves the same.

Today Arh_Open_Filters builds the thirteen-entry list inline: "Data Files (*.cnf)", then the DataFiles entries from *.srt through *.vrf, and finally DataFiles(*.*). Cnf_Filter hard-codes its own "Data Files (*.cnf)" string. Open_Cnf and Save_Cnf each pair that string with "All Files (*)". The two lists can drift apart because nothing ties them together. I'll move the list into one shared function beside Work_Dir and have Arh_Open_Filters return it. Cnf_Filter will return its first entry, so the selected filter matches the list exactly instead of relying on a duplicated string. Reusing Arh_Open_Filters from the configuration code would pull in the archive module, so a neutral home is better.

The configuration dialogs then set the shared list and select Cnf_Filter through a small helper, because the same two calls appear in both the open and the save paths. The catch-all entry is now DataFiles(*.*) rather than All Files (*). Tests should check the open and save dialogs for a size of 13, the first entry, the second entry, the last entry, and that the first entry is the selected one.